The JSOM getter test that checks in-place conversion is a long run of separate assertions, one value per line, with the type checks scattered between them. When a getter's conversion rules change, the failure output shows one value at a time and it is hard to see the overall behaviour. I want the values read from "d", "n", "f", "e", the "on", "off" and "bad" arrays, and the "keep" entries to be checked together against a single expected line. A few checks should still confirm which nodes were converted and which were left alone, and the test should stay short.

The test currently reads each node through its getter and asserts the result straight away: stringValue on "d" gives "2.5" and leaves it non-numeric, longValue on "n" gives 42 and turns it into a number, each "bad" entry gives 0 and stays a string, doubleValue gives -1.5 for "f" and 0 for "e", the "on" entries read true, the "off" entries read false and become booleans, and the "keep" pair is left as it was. This is correct, but it is about twenty assertions, and a regression in one conversion rule surfaces as several unrelated one-line failures.

My plan is to build one string from everything the getters return and compare it once. I print the long with std::to_string, and the long doubles after a cast to double, so "f" becomes "-1.500000" and "e" becomes "0.000000". I append " on" or " off" for each boolean read. Because the "bad" and "off" arrays both have three entries, I read them in the same loop. That leaves the bad value directly before its " off", so the middle of the expected string looks like "on0 off0 off0 off". It reads oddly but is deterministic. The "keep" pair becomes a single " kept" suffix, which appears only if "no" fails to read as false and "enabled" fails to read as true. The operands of the first concatenation are not ordered relative to one another, but each touches a different node, so the order does not matter.

The type checks then come after the comparison, since conversion only happens as a side effect of reading. I keep "d" as not a number and "keep"[1] as a string, and I fold "n" as a number, "bad"[2] as a string and "off"[2] as a boolean into one condition. That is fewer type checks than before: only the last "bad" and "off" entries are checked, not all three. I accept that to keep the test short, because the single string still pins every value that was read.